The rules for when the optional "BarcodeGroups" and "UserDefinedModChecks" tree nodes appear are written inline where the option tree is rebuilt. Other pages, such as the symbologies page, also need to know whether those nodes show. The rule should live in one place so every caller agrees on it.

Today ApplyOptionTreeRules works out visibility itself. It shows BarcodeGroups when CountCodes(*s.params) > 1 and shows the mod-checks node when HasUserModChecks(*s.params) || s.advanced. The symbologies page adds, removes and moves codes. That can change both answers, and it probably needs to know where those nodes stand without copying the conditions. If it copied them, the two copies could drift. So I'm declaring two small predicates in the tree-nodes header next to CountCodes and HasUserModChecks: BarcodeGroupsNodeShown(params) and ModChecksNodeShown(params, advanced). ApplyOptionTreeRules will call them instead of the inline expressions. I'm keeping them as plain functions of ParamSet rather than methods on the tree, because they need only params, not a NodeStore.

The behaviour has to stay exactly as it is. BarcodeGroups shows at more than one code in use, so a single code doesn't show it. The mod-checks node shows whenever advanced is true, even with no user-defined check. Tests should cover these cases: zero, one and two codes, and a modulus value of 2 against 3 for a code in use. They should also cover an unused slot with a high modulus value, which must not count.